The Xvfb display test writes the sample program's output to a file built from gtest's temp directory plus the process id, then deletes it at the end of the test. When the test fails, that output file is usually gone or hard to find. It should instead live in a private folder of its own, which is cleaned up after a passing test and kept, with its path printed, after a failing one. This would make the test work the same way as the other tests in the project.

At the moment the test names its output file as ::testing::TempDir() plus getpid() plus "_xvfb_display.txt" and calls std::remove on it as the last statement. When an EXPECT fails, the file is deleted anyway, so the output is gone. When an ASSERT fails first, the function returns early, so the file stays behind under a shared path with no one told where it is. The shared helpers are gaining a standalone TempDir class. It makes a folder under /tmp from a prefix, deletes it in its destructor, and keeps it and prints its path when keep_ is set or ::testing::Test::HasFailure() is true.

I will create a TempDir("rivulon-xvfb-display") and write out.txt inside it through Path(). That removes the need for std::remove, and cleanup also happens on early returns, because TempDir's destructor runs whenever the function returns. I am not switching the test to the TempDirTest fixture, because it also sets up the debug socket, which this test does not need. Child seems to now expose its process id through Pid() rather than a public pid field, so the kill call has to change with it. If mkdtemp fails, Path() produces a path that cannot be written, and it probably still needs checking how StartProgram behaves in that case.